The playback rate meter over-reads when frames arrive unevenly. If a loaded machine paints frames alternately 30 and 50 ms apart, that is 25 frames a second by count, but the meter averages each interval's own rate and shows about 26.7. The percentage of the recorded rate is inflated in the same way. The meter, and the share it reports, should equal frames shown divided by the time they took. Users then see the rate they actually get rather than an optimistic figure.

The sync test expectations tell me what the meter does now. Each tick that measures stores an instantaneous rate (25.0 for a 40 ms gap) in the ring, and averageRate() takes the arithmetic mean of the measured entries. A mean of reciprocals is biased upward whenever intervals vary. So 25, 25, 25, 25 and 50 read 30, although five frames over 180 ms is about 27.8. My plan is to store the interval in milliseconds in the ring and compute the rate as the count of measured entries times 1000 over the sum of their intervals. This is exact frames-over-time, and it keeps the existing ring, its length rules and its -1.0 "unmeasured" slots. Entries still skipped are the first tick after play or a pause, which only starts the measure, and a tick at the same instant, which measures nothing. I should check how a zero-interval tick is kept out of the sum so it cannot make the result divide by zero. The percent of the recorded rate and the averages the view reports to the page should come from the corrected figure without further changes. That still needs a look.

In the sync tests, the ring now holds 40.0 instead of 25.0, and the average becomes 5·1000/(4·40+20). For the view, I'll add a test that alternates 30 and 50 ms paints over whole multiples of the ring. It relies on the ring size being even, which I assert. It pins averagePlaybackRate(), the last reported average and the percent against a recorded rate of 100, all at 25. The benchmark gains a "paced" counter, first-to-last frame rate, to compare against the meter.